The message reader that finds the header block, takes out transport headers and body, and builds a stamped header prefix lives inside the Maildir code. IMAP and any other store that hands over raw bytes needs the same reading. It should become a shared piece that does not depend on Maildir.

In Stamp, the classify command calls maildir::FindHeaderBlock on the raw mail. It prints maildir::HeaderPrefixWith(mail.raw, block, FilterStamp(spam, info)) and then the rest of the bytes from block.end onward. So the command-line tool, not only the Maildir store, leans on the maildir namespace for plain byte parsing. With the reader moved out to its own module, under the mime namespace and a mime/ include path, this call site only needs to switch to mime::HeaderBlock, mime::FindHeaderBlock and mime::HeaderPrefixWith. The behaviour stays the same.

I am not adding a maildir-side alias. That would keep the old coupling alive and let callers drift. Other users need the same switch: MaildirMessage, the hostile-corpus tests, the toolbar command test and the Maildir fuzzer. A new fuzzer should check that the reader works on raw bytes alone. It should confirm that the block bounds are ordered, that header and body line ends are CR LF only, and that every byte before block.end survives the stamp. The existing stamped-output test already checks this last point for the CLI.